When a user chooses to synchronise lighting from one device, for example a keyboard flashing in one colour, nothing happens to the other connected devices today. The chosen effect should reach every other open device, each in its own equivalent mode. Their tabs should show the synchronised look, and their previews should animate together. Unplugging a device mid-sync must not hang anything, and sync should end once only one tab remains.

The device manager interface already declares the methods for synchronisation, and ShowTab already clears link().SetLightSyncActive when one tab or fewer is shown. Nothing in the manager maps the source effect onto the other devices or drives their LEDs together. I will keep a CLightSync member in the manager, which owns the shared state. SyncLighting will translate the source effect with SyncEffectOf and SyncModeOf, skip families with no counterpart, write each device's own mode under its model lock, and request a commit. LightSyncThread will just run lightSync_.Run on the caller's stop event. I expose a const LightSync() accessor so tests can check whether a device is still active. CLightPreview gets a PaintSynchronised method so one word paints every LED. In the destructor, devices must be forgotten by lightSync_ before they go away. Tab reset goes through a queued call guarded by a QPointer, because a member may leave from a worker thread.

The test should cover several things. A mouse mode with no counterpart starts nothing. A keyboard mode 23 lands as mode 4 on the mouse, with the colour preserved in the device's stored settings. Both previews should show the same word, and both tabs should show the synchro look. Unplugging the mouse should end sync for the keyboard as well, and its tab should lose the look.